When an empenho event (an item saved, or an item written off) reaches the product through the caller's own Estproma table, the update has to work even if that table cannot see the product. The table may be limited to another branch, limited to other products, or filtered. Today such a hidden product is not reliably updated.

What is wanted: the product of the item's branch always gets its empenho changed. The caller's table keeps showing exactly what it showed before, with the same record count, the same current record, and no edit left pending.

The empenho routines, such as EmpenhaItemGravado and LiberaItemBaixado, take the caller's product table and look for the item's product in it. That works while the table's order and visibility allow a key search or a locate. With a range on another branch, a range on other products, or a filter on Cod_Reduz, the product is outside what the table can reach. The search then probably fails, or lands on nothing, and the empenho is lost.

The same problem is already solved in one of the recomputation routines. A Posicionador there searches by key when the active order allows it and by locate otherwise. When the caller's table cannot reach the row, it falls back on a cursor of its own over the same table, and that cursor shares the caller's locks through compartilhaTravas. That class is private to its file. Rather than writing a second copy for the empenho code, I am moving it into a shared stock/posicionador.h and having the empenho routines position through it. A private cursor is better than clearing the caller's range or filter and restoring it afterwards. Clearing and restoring risks losing the caller's current record and state, and leaves the table changed if anything fails halfway.

The test should run the same events against each kind of hiding, and set up each so the caller's table shows exactly one record. It should check that empenhar 5 on top of 2 gives 7 and that liberar 1.5 then gives 5.5, so the hidden product really moved. A third event uses a different fourth item argument, and afterwards the caller still has one record, the same Cod_Reduz as current, and state Navegacao. Across the cases, the second branch's empenho must end at 50 and product 11 of branch 1 must stay at 0, so only the item's own product is touched. Any edit started on our own cursor has to be cancelled on failure, as the existing cancelaEdicao does for both tables.